The content operations (combining files, merging by key, charset conversion, deleting and extracting lines) read and write files straight on the real disk, so every test of them has to set up a temporary folder. I want each operation to take the file system it works on from its caller, so the same operation can run against the real disk or against files held in memory. Behaviour, output files, counters and messages must stay exactly as they are. At least one representative test per operation should run entirely in memory to prove the two paths agree.

Today btnFileCombineClick and its siblings (btnSynClick, btnCharsetClick, btnDelLineClick, btnGetLineClick) take only their parameters, the workspace `ws` and the `host`, and do their file reading and writing themselves. The tests for the combine operation are built on testing::ContentFixture. They call addFile, read, exists and writeFile, then check the result file such as "c.qv.txt", the processed count, ws.counters.stChangeCount and the host messages. Because the operation owns its file access, a test cannot swap the disk for something faster or more controllable.

I'll make the file system an explicit fourth argument, `fs`, on every operation and have the fixtures supply it. Passing it through the call keeps the operation free of hidden global state, and it matches how `ws` and `host` are already injected. The other option is to leave the signatures alone and redirect some process-wide file layer for tests, but that hides the dependency and would leak between tests. Every existing call site in the tests then has to pass `fs`. That includes the refusal and error paths, such as the unreadable-file cases that expect RunError and the selection checks, even though they may never touch a file.

For the in-memory side I'll add a second fixture alias next to the existing one, CombineInMemory over a memory-backed content fixture. I'll move the richest test to it, ConcatenatesInDisplayOrderIntoTheLastMarkedFile. That test covers an unmarked file being skipped, an empty file, GBK bytes with a bare "\r" turned into CRLF, and the source "c.txt" being left untouched. If the memory fixture reproduces all of that, I trust the abstraction. I'll do the same in the key-merge and line-deletion suites with their table-driven tests, and in the charset suite with its to-UTF-8-and-back test. The remaining tests stay on the disk-backed fixture, so both implementations keep being exercised.

Some cases need care. The combine test that puts the last file in a subfolder uses writeFile and path("sub"), so any in-memory file system must handle directories the same way before that test could move. The missing-file case depends on a read failure surfacing as RunError and leaving no output. The tests should pin down that results are byte-identical across both fixtures, and that nothing is written when a run aborts. The memory fixture's helpers probably need to mirror addFile, read and exists exactly; I still need to check that.